Keyword completion in the editor offers every record keyword of the file type, whatever section the cursor is in. Completion should offer only the records that belong under the current section header, such as curves under "[curve]". Then suggestions fit where the user is actually writing.

Today the completion code loops over formato_testo() and keeps or drops a record only by matching its rec.file against the file genre. Nothing relates a record to the section header it is written under, so there is nothing to filter on. The writer already knows the headers, since intestazioni_file lists them in order, but no function maps a genere_voce to its header. I am adding sezione_di in this file, next to intestazioni_file. It switches over the genre and returns the header string, with "[generale]" for everything else, meaning the general records of both files. I prefer this to putting a section name on each record in the table. It keeps the mapping in one place, beside the headers the writer emits, so the two can be checked against each other.

The caller, nella_sezione, has to handle a header the writer never uses. In that case it accepts any record that is not general. It also relies on the section being lower-case, which should be checked. A test should fix each genre's header, including the default, and should confirm that every value returned apart from "[generale]" appears in intestazioni_file for the matching file.